The EXIF panel lists only the primary image's attributes. The embedded thumbnail's directory never appears, so users cannot see how the thumbnail is stored. Album captions built from EXIF tags also show raw values such as "10/1250", while the panel shows readable text for the same tag. Thumbnail attributes should be listed after the photo's own, clearly labelled and read-only. Captions should read values the same way the panel does.

Today ReadFileEXIFInfo walks box.ExifCount() attributes. For each one it shows the formatted name and a value that is either a decoded date or fncEXIFInterpret's result, falling back to the raw text. The readable-value rule is private to that reader. fncRetrieveEXIFTagValue in the caption code returns ExifValueByName unchanged, so captions and panel disagree. I want a single public entry point, fncExifReading, giving the readable form or else the raw value, so captions share the panel's rule. Dates stay as stored in captions, since only the panel's helper converts them. ImageBox needs to expose IFD1 as name/value pairs in file order.

Thumbnail rows get a "Thumbnail " prefix on the shown name but keep the bare tag as the row tag. Their key stays empty so they are never editable and cannot collide with primary keys such as Compression. A TIFF's second directory is a page, not a thumbnail, so it must yield nothing. Tests should check that the row count equals primary plus thumbnail attributes, that the order and names are right, and that a two-page TIFF lists no thumbnail rows.